Lap timing is being brought into the main window, but the main window does not yet support it. The numeric helpers that receive the live stream, read files and test lap timing's gates need a reference point. Nothing on the main window's model provides these helpers, so they are probably missing when the application runs on its own. Also, when split or gate settings change, only the graph map redraws its gate lines. Any open lap-timing displays keep stale tables. Both gaps need closing so lap timing works correctly from the main window.

Today TMain builds its model with CreateGlobalVariables and wires OnRefreshSplitDisplays to RefreshSplitDisplays. That function only asks the graph menu to redraw its gates, and a comment says lap timing's displays have no window yet. Nothing in this constructor sets up the global MathsFunctions. The lap-timing session takes a TMathsFunctions by reference, and tests call MathsFunctions->SetLatLongReference, so the main window has to make sure one exists on its model.

I'll create one in the constructor only when MathsFunctions is null. A test harness or another owner may already have installed one, and I don't want to replace or free theirs. I track mine in a file-local OwnMathsFunctions. In the destructor I clear the global only if it still points at my instance, then delete mine, all before DestroyGlobalVariables. The helper holds a reference to the model, so it has to go first. Owning it as a TMain member would also work, but the global must be cleared anyway, and a file-local pointer keeps the header unchanged.

For refresh, the services gain a LapTiming seam. RefreshSplitDisplays calls its ResetLapTiming when that hook is set, after the graph redraw. A null hook means lap timing is closed, and then nothing happens, as now. The stale comment goes. Tests should check three things. MathsFunctions is non-null after TMain is built. It is null again after TMain is destroyed, unless someone else owned it. A split change while lap timing is open resets its table.